The anonymisation run keeps the window alive by pumping pending events, pausing between batch commits and toggling a busy cursor through the host. This is fragile re-entrancy. Progress also restarts per step instead of forming one continuous bar. The run should report one overall progress with named phases and leave UI responsiveness to the window. The test recording host has to follow the slimmer interface.

Today the RecordingHost implements SetBusyCursor, ProcessPendingEvents and Pause. It logs "busy:N", "events" and "pause:N", and the OnEvents and OnPause hooks let tests run code re-entrantly inside the event pump. Those interface methods exist only because the run works on the window's thread and has to yield by hand. The run is moving to a worker thread, and the window will own the busy cursor itself. So these calls go away from the host interface, and the recording host must drop them too. The interface gains SetProgressPhase, which I record as "phase:" plus the name so tests can check the phase order.

The nested-activation test still needs a point inside the run where it can try a second Execute. A progress update is the natural replacement for the old event pump, so SetProgressPosition gets an OnProgress hook that fires after the position is logged. The Busy flag goes from the header, and the header's Log comment is updated to list "phase:..." and "info:..."/"error:..." in place of busy, events and pause. The busy-state test should pin the new start sequence: "max:1000", "pos:0", "enabled:0", then status and phase pairs. It should also pin the tail: success info, "enabled:1", "pos:0", idle status.